Executing a block currently takes two copies of the same code: one for the top block of a run and one for every nested block. I want one path for all blocks, with module lookup behaving exactly as it does now, so later changes can't make the two copies drift apart.

Right now `TemBlockStmt::Execute` checks whether `this` is `context.topBlock`. If it is, it creates a `ModuleIndexScope` and then runs `ExecuteList` on either `body` or `elsePart`. If it isn't, it runs the same `ExecuteList` call without the scope. The scope constructor already refuses to build when `index.top` is set, so it handles half of the "should I own the index" decision, while the caller handles the other half. I'll move the whole decision into the constructor. It will take both the block and the run's top block, and it will build only when they are the same block and no index exists yet. `Execute` then always creates a scope and keeps a single `ExecuteList` line.

Nested blocks must not build an index or own one. A top block entered again while an index already exists must not rebuild it. The index is still built from `top`, which equals `block` whenever building happens. The destructor probably clears the index only when `owner_` is set, and that needs a look. A test should check that modules resolve from nested blocks and that the index is built once per run and gone afterwards.